Passing a FIFO, socket or device node where the CLI expects an input file (to flash, write, show, diff, sfw decrypt/encrypt) gets past the current check. The command then blocks waiting on it or reads bytes without end. Such paths should be refused up front as bad input, with a clear message, before anything is sent.

Today requireExistingFile throws UsageError only when the path is missing or is a directory. Anything else passes, so a FIFO is opened later and the process waits on it, and a character device reads as endless bytes. I want one more branch after the directory test: if the status is not a regular file, throw UsageError. The message keeps the "Cannot open file <path>" opening and names the kind of node, e.g. "it is a FIFO, not a regular file." For the wording I reuse files::fileKindText from common/user_file.h, the same helper the output side already uses for "Cannot create file …", so both messages name node types the same way. The status check probably follows symlinks, so a link to a regular file still passes. The header comment should say this.

A test should create a FIFO and run each file-taking command against it: flash, write, show, the second position of diff, and sfw decrypt and encrypt. Each run must exit with status 2 and print the exact "it is a FIFO, not a regular file." text. It must send no requests and leave no output file behind. Whether status 2 really comes from UsageError needs a look at how commands map errors to exit codes.